Passing many `--set` options to tallybox-eval gets slow as the count grows. Each new variable name is checked against every name remembered so far, so tens of thousands of options take quadratic time. Setting variables should stay cheap. Completion must still offer each name once, in its first spelling and order, ignoring case.

Right now Session::Remember runs std::any_of over names_ with EqualsIgnoreCase before it appends a name. Each --set goes through SetVariable and then Remember, so N options cost O(N²) comparisons. A bench case with 60000 of them can show this. I'll keep names_ as it is, since it holds the first spelling in the order the names arrived and completion reads it through VariableNames. Beside it I'll add an unordered_set of lowercased names, filled with LowerAscii. The engine only folds ASCII case, so ASCII lowering matches EqualsIgnoreCase. The result of insert().second tells me whether the name is new. Sorting names_, or swapping it for a map, would lose the first-seen order.

The test should set "Rate", then "RATE", then "rate_2", and then assign "rAtE := 8" at the prompt. VariableNames should come out as Rate, rate_2, Ans. It should also check that the engine reads "rate" as 8. Both Remember and the test must still work after the `<algorithm>` include is dropped.